The pulse output assignment table carries its own copies of the four-language labels for volume flow (channel 1, channel 2, average, sum, difference) and sound velocity (channel 1, channel 2, average). The measured-value variables spell out the same labels again. When a translation is corrected in one place, the other silently drifts out of sync. These labels should come from one shared definition, so the pulse output picker and the measured values always show identical text in every language. What users see today must not change.

The constexpr array `assign_codes` lists each pulse frequency quantity code with a `|en|...|de|...|fr|...|it|...` string literal, an `AssignedUnit`, a flag and a `Channels` value. For codes 29 through 41, those literals are character-for-character the same as the labels in `VarAttrs_MEASVARVOLFLOW`, `VarAttrs_MEASVARSOUNDVELOCITY`, `VarAttrs_MEASVARVOLFLOWAVG`, `..SUM` and `..DIFF`. The cause is plain duplication. Nothing ties the copies together, so the strings can diverge.

The project already has shared label constants in `frame/texts.h`. `frame::texts::standard` is in use for the current output measuring modes, and other spots are moving `cancel`, `symmetry`, `measuring_mode`, `failsafe_mode` and `time_constant` there too. I follow the same path: the measured-value attributes and this table both refer to named constants such as `frame::texts::volume_flow_ch1` and `sound_velocity_avg`, and this file includes `frame/texts.h`. I don't want a local alias inside `pulse_outputs`, because that would only move the duplication, and the measured-value code would still keep its own copy. Because `assign_codes` is `inline constexpr`, the shared constants must be usable in a constant expression and convertible to whatever the label field of `PulseFreqAssignCode` holds. I need to confirm that in the texts header.

The flow velocity entries, codes 48 to 50, I leave as literals for now. Their text here is not the same as the measured-value labels. For channels 1 and 2 this table has two spaces before "CH1"/"CH2" in the French part, and the measured-value side has one. For the average, the English part here reads "FLOW VELOC. AVG" with two spaces, and the measured-value side has one. If I pointed these codes at a shared constant, the text on one of the two screens would change. That is a separate decision about which spelling is right, and I keep it out of this step. The same check goes for every entry I do replace. The volume flow texts for channels 1 and 2, average, sum and difference, and the sound velocity texts for channels 1 and 2, match exactly. Sound velocity average probably matches as well, but I compare it against the measured-value average label before I swap it.

I only touch the label field. Codes, units, flags and channel assignments stay as they are, and so does the ascending order of the array. The clang-format-off region stays as well. Other users of these literals, such as further enum tables or menus, may also want the shared constants, and a project-wide search for the exact strings would turn them up.

A test should pin down the exact label for each of the eight converted codes, for instance by comparing against the previous literal or by checking that it equals the label of the matching measured-value variable. That guards against a typo in the shared constant. A further check that the array stays sorted by code and keeps its 11 entries would catch an accidental reorder during the edit.